The operation history screen shows at most 999 entries, which is as many as the log trim keeps. A log can legitimately hold more than that: after a long run, or while other members' programs still have it open and the trim has not happened yet. Those older entries exist but cannot be seen. The screen should show every entry in the log, newest first, whether or not another member left a hole of zeros in front of them. Opening the screen must never shorten or rewrite the log. A log larger than the program is willing to read should show the newest entries that fit.

Today the history dialog's test builds 1200 entries after a 20 MB hole of zeros and expects exactly 999 rows, from "entry 1199" down to "entry 201". The count that decides what the operator sees is the trim's keep count. That is a rule about how large the log may grow, not about how much of it is worth showing. Whatever the log holds beyond that, whether it grew during a long run or because trimming waits while other members have it open, is simply dropped from the screen. I want the screen to show the whole log, newest first. The real cap on display should be the byte bound the program applies when it reads any log, `os::kMaxLogBytes` from `platform/os/FileAppend.h`, not an entry count.

One alternative is to raise the 999 to a bigger number. That only moves the problem, and it still ties the screen to a count that means something else. Tying display to the read bound keeps a single rule: what the program reads of a log is what it shows. The screen has to take the newest lines within that bound, so a log that overshoots it loses its oldest entries from view, not its newest.

The hole case still matters. Another member may have extended the file with zeros before the entries were appended, making it 20 MB. The entries sit at the end, so reading the tail within the bound still reaches all of them. I want the test to cover both a plain log and one behind the hole, with the same 1200 entries. Every row should be checked against "entry N", counting down, and the row count must be exactly 1200 in both cases. I will loop over the two hole sizes and tag the assertions with the hole so a failure says which case broke.

Showing the screen must not touch the file. If the dialog, or the code it calls, trims while loading, a reader could shrink a log that other members are still writing to. The first test records the file size before the screen runs and checks it afterward. For the over-bound log I want a stronger check: read the whole file back and compare it byte for byte with what was written, so that no trim or rewrite slips through.

For the over-bound case I compute how many lines fit as `kMaxLogBytes / OpeLogLine::kLineBytes`, write 300 more entries than that, and expect exactly that many rows. Checking every row of a large log is costly, so I sample rows 1, 2, the middle, the next-to-last and the last, each expected to read "entry (entries − row)". The last row is the interesting one. It must be the oldest entry that still fits and not a partial line cut at the bound, which this sample would catch as a wrong label or a wrong row count.

Building the entries is now needed twice, so I will pull it out into a helper that returns `count` lines labelled from `first` on. It reserves the known line size and reuses one `OpeLogEntry`. The dialog and log-reading code will need a matching change to drop the 999 cap and read by the byte bound. That still needs a look at whether the load path calls the trim anywhere.